A piece compressor is currently tied to a single compression level chosen when it is built. Besides that level, it can only store data raw, and it bundles its own sampling heuristic for spotting incompressible input. Callers that want different levels for different pieces of the same stream would need several compressor objects, and they cannot make the store-or-compress decision themselves. I want one compressor that lets the caller pick the deflate level for each piece, including level 0 for stored output. Pieces compressed at mixed levels must still join into one valid deflate stream.

Right now the constructor takes a level and eagerly allocates three libdeflate compressors: the chosen level, level 1 for sampling and level 0 for storing. It also allocates a 32 KiB sample buffer. `deflatePiece` takes a `bool stored` and picks between the chosen and storing compressors. `looksIncompressible` compresses four evenly spaced samples at level 1 and reports incompressible only if none of them fits into 99% of its size. The level is baked in at construction, and the policy of when to store is baked into this class. A caller that wants, say, a faster level for some pieces has no way to ask for it.

I will replace the `bool` with an `int level` on `deflatePiece` and make the constructor take nothing. Compressors get allocated lazily, one slot per level, through a small helper that indexes `m_compressors` with `at`. On first use it calls `libdeflate_alloc_compressor(level)` and throws `std::bad_alloc` on null, as `makeCompressor` does today. Lazy allocation matters because libdeflate compressors at high levels are not small, and most runs will touch only one or two levels.

I considered keeping the constructor level and adding an override parameter. That still leaves a privileged level and the fastest/storing pair as special cases. A plain per-level cache is simpler and covers storing as level 0.

The sampling heuristic goes away from this class, because it was the only user of the level-1 compressor and the sample buffer. Whatever calls `looksIncompressible` today still needs a look. It probably has to decide the level itself now, or the heuristic has to live somewhere else.

The slot container sits in the header. Its element type needs a deleter that does not drag libdeflate into the header, so I will declare a `Deleter` there and define its `operator()` here, calling `libdeflate_free_compressor`. The container's size in the header has to cover every level libdeflate accepts. Because I use `at`, an out-of-range level throws `std::out_of_range` rather than corrupting memory. A negative level becomes a huge index through the `size_t` cast and also throws. `outputBound` and the final-block handling with `EmptyStoredBlockTail` do not depend on the level and remain as they are. The existing check that the output fit within `libdeflate_deflate_compress_bound` still applies to every level.

In the test that joins pieces into one stream, construction becomes parameterless and each piece passes `stored ? 0 : 6`. The test should keep pinning three things. Pieces at mixed levels concatenate into a stream that inflates back to the input. Non-last pieces end in the 4- or 5-byte empty stored tail. Level 0 and level 6 pieces interleave correctly, which also exercises the lazy allocation of two different slots on the same object.